Merging ROD reports still works on the old generic list trees. Every line is a chain of list cells. The SY lines found for the merged report are a hand-made list that must be freed by hand. Accumulated shifts have to be written back into every time field of the merged report by a final walk. Global state records which tree is being watched and whether its stored times changed.

The report merge is moving to a compact model where each file is read once and kept whole, and synchronisation should run on that model. Shifts should stay as a running offset that is applied only when the report is written. Callers should still be able to tell when a scaling has changed the stored times.

Today the synchronisation interface is built on `Objet`. `collect_lines` returns a borrowed list that `release_collected` must free. `MergedClockLines` owns such a list, a `known` flag and a `pending_shift`. `synchronise` returns true when stored times changed, and `settle_pending_shift` walks the whole merged report at the end to write the sum in. Behind it, the implementation keeps file-scope globals (`watched_tree`, `watched_tree_changed`, `lazy_clocks`) to decide whether a shift goes into the pending sum or is written at once. It reads fields through `head.item->tag` and chains of cells. All of this ties the merge to the old tree representation that the loader is leaving behind.

I am replacing the record with a plain value type, `TimeBase`. It holds an `offset`, the merged report's SY lines as a `std::vector<LineId>`, `sy_known`, and a `scalings` counter. A vector of ids needs no manual release, so the deleted copy operations and the destructor go away. `synchronise` takes the base explicitly along with `CellId`s, with `merged` being 0 for the first file. That removes the need for the globals: the base is the only place a shift can go.

One option is to keep the pending sum and settle it in a final walk. I would rather have the writer add the offset as it emits each time field. The report must be written anyway, so folding the addition into that pass removes one full traversal. Another option is to keep the boolean return. I am replacing it with a counter because a caller that keeps an index over stored times can compare counts before and after. Scalings are then the only thing that invalidates such an index, since shifts never touch stored values now. SY lines remain the exception and are moved at once.

The lookup helpers change with the model. `collect_lines` takes a `LineKind` and matches lines whose code is exactly that kind's keyword. In the implementation, numeric fields go through `numeric_slot`. A field that holds text where a number is expected ends the run with UNEXPTEOF, and so does a missing or numeric field where text is expected. That keeps the "every fault is UNEXPTEOF" rule. The alignment steps (`align_resolution`, `align_by_clock`, `align_by_rendezvous`, `align_by_first_event`) and `shift_times`, `scale_times`, `scaled_fields`, `shifted_field` leave the header and become internal. I still need to check that no other caller used them.

The edge cases carry over unchanged. A side without an SY line, and a unit or period of 0 used as a divisor or loop bound, must still be faults. Arithmetic stays 32-bit and wraps, in the offset as well. Once a file has SY lines outside its first part, `sy_known` turns false and every later file searches the merged report again. Beyond this file, the writer must add `offset` to at most one time field per line kind, and never to SY lines. The merge driver must call `store_times_as_merged` before linking a new file in, and must rebuild its index when `scalings` moves.

Tests should pin down several things. Shifts over many files accumulate in the offset and wrap. Written output equals the stored value plus the offset, and SY fields are not offset twice. A scaling bumps the counter while a plain shift does not. A file with SY lines deep in its body switches to searching, and later alignment is still correct. A text value in a numeric position, or a zero period, ends with UNEXPTEOF.